Several source files no longer match the project's formatting rules. Some statements run past the column limit, some continuation lines are indented oddly (a chain of string replacements sits one column off from the call it continues), and at least one call is spread over several lines although it fits on one. This makes reviews noisy, because any later edit to these lines drags unrelated reformatting along with it. The code should read exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly.

The query buffer box code works correctly, but its layout drifts from what the formatter produces. In the constructor, the lines that create the delete and save actions on `popComboQueries` through `Caption(...)` are too long for the column limit. In `Load`, the chained `.replace(...)` calls that fill `%1`, `%2` and `%3` in the `QuerylistEntriesLeftOut` message are indented one column further than the formatter aligns them under the `Ui(...)` call. In `Recall`, the lookup of `entry` through `fBuffer.Entries().at(...)` wraps at a point the formatter would not pick. In `Put`, the `setCurrentIndex` ternary is spread over three deeply indented lines, although it fits on one.

This is not only one file. The same kind of drift shows up in the viewer dialog, the main form's query commands, the metadata dialog and the field sidebar: long `Caption(...)` and `connect(...)` calls, long `ShowMessage` arguments and long `Ui(...).replace(...)` expressions. So I want to run the formatter over all of them in one pass rather than fix lines by hand. That keeps the result identical to what the formatter checks, and it means later edits produce clean diffs. Rewriting expressions to make them shorter, for example by pulling the `Caption` results or the casts in `Recall` into helper variables, would also fit the limit. But it changes the structure of the code for no gain, and the formatter might still reflow those lines differently.

The main risk is changing meaning by accident, so every edit has to be whitespace only. Tokens must stay the same and in the same order. In particular, the `%1`/`%2`/`%3` replacements in `Load` must keep their order, the nested `static_cast<std::size_t>` calls in `Recall` must stay as they are, and the `-1` fallback in `Put` must remain. Nothing else needs to change: no headers, no signatures, and no string tables.

For checking, the formatter should run in check or dry-run mode over these files and report nothing. The project should build without new warnings, and the existing tests should pass unchanged, since behaviour is not touched. A whitespace-insensitive comparison of each file against its current form should come out empty, which confirms that the change is purely layout.